The main window's File menu offers Save, Save As and Recall, but it has no way to move a setup to or from TMATS. Users who need to share a link description with other telemetry tools, or to build a setup from a TMATS file someone else wrote, cannot do it from the GUI. The menu should have "Export TMATS..." and "Import TMATS..." entries. An imported setup should replace the current one the way a recall does, but it should count as unsaved and have no file name.

Today MenuRecallClick replaces the setup from a setup file, reports failure through Operator().MessageBox, and then refreshes the setup window and the status line. For TMATS I want two handlers that follow the same shape and hand the actual work to the helpers in app/TmatsFiles.h. Those helpers choose the file and convert the setup, so the form stays thin. Export needs SimProg, TxProg, the premod filter frequencies and the current file name. The filters come from QueryProg->Results.PremodFilterFreqKhz when there is a query program, and default to zeros when there is none. Export also calls RefreshSetupWindow afterwards, because validation may reset a corrupt setup. Both handlers return early if SimProg or TxProg is missing.

Import is more like a recall. It first asks SaveFirstIfEdited, so an edited setup is not lost. On success it clears gCurrentFileName and sets gSetupEdited, because the new setup has no file yet. A later Save should then go through Save As rather than overwrite the old setup file. The header needs both slots and the action accessors, and BuildMenus adds the entries after a separator. The test should export a known bit rate, change it, and import the file back. It should then check that the rate is restored, that gSetupEdited is set, that the file name is empty, and that the window title starts with "*".